Double-clicking a rectangle annotation on a page does nothing today, because its Edit is an empty stub. Users should get the rectangle dialog, where they can change the figure's settings, including whether it is filled. Circles, lines and arrows have the same problem and need the same fix.

TRecta::Edit is empty, and its comment says the rectangle dialog is not part of the editor yet. The other annotation kinds (circle, line, arrow, text, legend, markers) have the same stub. They now get working editors, and I want the figure-shaped ones to share one path instead of each copying the dialog plumbing. The shared piece is EditFigure, which takes the figure, its dialog from the page's DialogSet, a TFigureValues holding the figure's own fields, and a small integer that probably selects the dialog's layout. It returns an optional holding the values read back, or nothing if the user cancels.

For a rectangle the only field of its own is Remplissage. I fill it in, pass TRectaDlg with 1, and write Remplissage back only when a value returns. A cancel then leaves the figure untouched. I need to include FigureEdit.h, DialogSet.h and TIsisGraph.h for Page()->Dialogs(). A test should check that accepting the dialog updates Remplissage and that cancelling leaves it as it was.